The register cursor cannot tell the collective system rows of Kartotek ("KUNDER" and "LEVERANDØRER") apart from ordinary firms. Any code that opens the register and simply goes to the first row can therefore land on one of these system rows instead of a real customer or supplier. Callers need a way to reach the first real account, and to get no current row when every visible row is a system row.

RegisterCursor::reload selects ID, Firmanavn, Kontonavn, KontonummerN and Original from Kartotek. It skips ID 1, applies the current condition, and orders by the Danish collation of Firmanavn, then by ID. Each row becomes a CursorRow holding id, names, number and the accountRow flag. Nothing records the Systemkonti column. first() takes row 0 whatever it is, and when the system rows sort first, that is where a caller ends up. I could filter system rows out in the WHERE clause. But other views probably still need to see and move to them, and the condition is built elsewhere, so I would rather carry the information than hide the rows.

So I add Systemkonti as a sixth column in the select and store it as a new system flag on CursorRow, read with toBool. Then firstRealAccount scans rows_ in their sorted order and makes the first non-system row current. If there is none, it sets pos_ to -1 and returns false, so no stale row stays current. The header needs the field and the declaration. Callers that should start on a real firm still need a look, to switch them from first().

A test should pin down three things. Starting on the first real account skips the system rows. It returns false with no current row when only system rows are visible. An empty register also gives false.